The test for a file that lost content on open, where saving over it asks first and No leaves it as it was, also checks the close path and has a sibling test for Save As to another name. The close and Save As flows are being reworked, and these checks pin the old behavior. Trim this file so it checks only the plain Save path. The close and Save As behavior should be specified where the new behavior is defined.

Right now `AFileThatLostContentSaysSo_SaveOverItAsksAndNoLeavesItAsItWas` opens note.rtf with a footnote and types into it. It then checks three things. First, FileSave answered No leaves the file unchanged and the document still modified. Second, FileClose asks "Save changes to note.rtf?", and answering Yes and then No to `kFootnoteQuestion` keeps the window open and the file untouched. Third, a later FileSave answered Yes writes plain RTF. `SaveAsToAnotherNameDoesNotAskAndLeavesTheOriginal` pins that Save As to mine.rtf asks nothing, leaves note.rtf alone, writes plain RTF and moves the document's path. The close-time and Save As expectations are probably changing along with other files. Because `platform.expectYesNoCancel` and `expectYesNo` are strict scripted answers, any change in which questions appear on close, or in their order, breaks these steps.

I am cutting the close block from the middle of the footnote test, not rewriting it, so the remaining Save-No then Save-Yes sequence stays simple. The Save-Yes step still runs right after the Save-No checks, with the file still holding `kWithFootnote`, so its expectations hold. The rest of the test, ending with the last FileSave producing "{\\rtf" and clearing the modified flag, stays as it is. I am removing the Save As test whole. I still need to check whether `isPlainRtf` and `kFootnoteMessage` have other users here, and that coverage of the close and Save As flows exists or gets added with the new behavior.